The SDL kit's overlay decides for itself what the player sees. It shows a fixed "PAUSE" marker. It keeps its own list of missing files and writes the missing-files notice. It asks the replay code for the corner label and draws the options page directly. This ties the drawing layer to game-level features: the shell cannot choose the label, the marker text or the notice wording, and it cannot post a keyed notice of its own. The overlay should only draw. Words and decisions should come from the host the shell supplies, so the kit stays reusable.

Today the overlay file reaches into several game-level modules. The corner label comes from kitSdlReplayLabel(). Whether a full page is up comes from kitSdlOptionsOpen(), and kitSdlOptionsDraw paints that page. The pause marker is rendered from the literal "PAUSE". kitSdlNoteMissingFile keeps a vector of missing paths in the Overlay struct and posts kitMissingFilesNotice under the key "missing". kitSdlShowNotice is an internal entry that always restarts the keyed notice. So the kit knows about replays, options, the missing-files wording and the pause wording, and none of these can be set by whoever embeds it.

The rest of the kit is being moved onto a host interface at the same time. Key events are handed up as DirectInput codes through kitSdlTellHost. Sound reports KitNewsSoundStarted and KitNewsNoSound through kitSdlTellNews and no longer posts its own mute notices. Window resizing reports KitInputWindowSized. The overlay has to follow the same rule: it keeps the notice board and the drawing, and it drops the content decisions.

I see two ways to do it. I could move the missing list into the host and keep a small call back into a kit notice helper, or I could let the overlay keep the list and take only the wording from the host. The first is cleaner. The overlay then has no state beyond what it draws. kitSdlNoteMissingFile becomes a one-line report, kitSdlTellNews(KitNewsMissingFile, path). The host decides the text and posts it back through a public keyed-notice call. That call replaces kitSdlShowNotice as KitShowKeyedNotice(key, text, restart). The old internal version always restarted. The new one lets the host pick, and it ignores a null key or text so a bad call cannot crash. The corner label becomes host-set state: KitSetLabel stores the text, and a null pointer clears it to empty. The marker text comes from kitSdlHost().pauseMarker. The options page becomes a generic panel, with kitSdlPanelShown and kitSdlPanelDraw taking the place of the options calls.

There are a few edge cases. The early return in kitSdlOverlayDraw must still skip the work when nothing is showing: no notices, no marker, an empty label and no panel. I read kitSdlPanelShown() once into a local so the cover decision and the marker decision agree within one frame. The label is now held by reference to overlay.label. That is fine because nothing in the draw changes it. The marker texture is cached after its first render, so if the host changes pauseMarker later, the marker probably keeps the old text until the texture is dropped. That needs a look. A null path to kitSdlNoteMissingFile still does nothing.

Other parts have to change too. The includes switch from kit_shell, kit_sdl_options and kit_sdl_replay to kit_host, kit_sdl_host and kit_sdl_panel. releaseEverything now ends the panel, the picture module and the host. Any remaining callers of kitSdlShowNotice need to be moved to the new keyed call. The <algorithm> include may no longer be needed for std::find, but std::max is still used, so it likely stays.

Tests should pin down several things. A missing path reaches the host as news, and the same path twice does not double the list once the host owns it. KitSetLabel(nullptr) clears the label and lets the draw return early. KitShowKeyedNotice with a null key or text posts nothing. With the panel shown, the marker is not drawn but notices still are.